Saving a file through the store's atomic write is not yet durable across a power cut. The new bytes are written to a temporary file, flushed and renamed over the old file, but nothing makes the rename itself reach the disk. After a sudden power loss the folder can still show the old file. Once a save has returned success, the new contents should stay under the file's name. A file system that refuses this extra flushing must not turn an otherwise completed save into a "Could not save" error.

Today WriteFileAtPath writes to a temporary file in the same folder, checks and fsyncs it, then renames it over the target. If the rename fails, it unlinks the temporary file and returns "Could not save <name>: <reason>". The fsync covers only the file's own data. The folder entry that the rename changed can still sit in the cache, so after a crash the old name may point at the old bytes. The header comment already describes the write as surviving failures, and the benchmark comment even speaks of a folder sync, but the code never performs one. I need a flush of the folder after a successful rename.

The writer's write, fsync and rename calls go through the WriterCalls table so that tests can inject failures. I'll add a syncFolder entry there, returning 0, or -1 with errno set, rather than calling open and fsync on the folder directly. The system version opens the folder O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, keeps errno across the close, and returns the fsync result. The folder passed in is the target path's parent, or "." when the path has no parent.

The flush comes only after the rename succeeds. Its result is deliberately ignored, because by then the new bytes are in place and already flushed. Some file systems refuse an fsync on a folder (EINVAL), and reporting "not saved" for a file that is saved would be wrong. The header comment has to say that failures before the rename leave the old file whole, and that a folder flush failure does not fail the write. The search helper that stubs out fsync for speed should stub out syncFolder too. I'll also correct the benchmark comment.

The tests should check four things. First, with the folder flush returning 0, EIO or EINVAL, the write still succeeds with an empty message, the new content is present, and the recorded step order is exactly the rename followed by a flush of folder.path(). Second, when the rename fails with EROFS, the folder flush is never called and the old file is kept. Third, the real syncFolder returns 0 on an existing folder. Fourth, it returns non-zero on a missing path.